Every text sort of the grid builds a German case-insensitive collation key afresh for each distinct sort key. Building those keys costs more than sorting by them, so sorting the same grid again, or after a few edits, repeats nearly all of that work. Repeated sorts should reuse the earlier work. They must still rank exactly as a fresh sort would, including after cells change, and memory must stay bounded.

Right now schluessel_raenge first checks code_ordnung_genuegt and falls back to plain QString::compare when that is enough. Otherwise it creates a QCollator for QLocale() with case-insensitive comparison, builds a QCollatorSortKey for every text, and ranks the keys. Nothing survives the call, so each sort pays for every key again. I'll add a small class, Kollationen, that keeps a hash map from text to its collation key, and a raenge(schluessel, hoechstens) method that looks keys up before building them. The map is keyed by the text itself, so an edited cell just produces a new text, and a stale key can never be used for it. If the default locale changes, the whole map has to be dropped. Ranking goes through pointers into the map so no key is copied. Once the map holds more than max(hoechstens, current count) entries, I rebuild it from the current texts only. schluessel_raenge stays as a wrapper with a throwaway instance.

GitterModell has to own a Kollationen (m_kollationen) and pass it through nach_texten_ordnen, with the limit set to rows times columns. A test should run random rounds of mixed texts like "Ä", "ß" and "Müller" and check that each round ranks the same as fresh schluessel_raenge while anzahl() stays within the limit. A second test should edit a cell and re-sort to confirm the new value decides the order.